The payload loader checks each file path on its own, but it never compares the paths with each other. A payload can name one file twice in two letter cases, or place a file where another entry needs a folder. mksetup refuses such a file list, so a payload like that is damaged or crafted. The engine should refuse it before installing anything, give a plain reason, and hand back any memory it has already taken. The damaged-table tests should also pin down which check refuses each case, not only that some check does.

Today `payloadPathProblem` walks each path component by component. It rejects empty or overlong paths, bytes above 127, names Windows would not create as written, and final names with no room for the side suffix. That walk repeats mksetup's rule by hand, and it only ever sees one path. Nothing catches two paths that are fine alone but collide on a case-insensitive file system, such as "BIN/Main.EXE" next to a lower-case twin. Nothing catches "docs" as a file beside "docs/empty.dat", or "DOCS/X" as a file after "docs/x/readme.txt". Installing either payload would fail partway through or overwrite one file with another.

I'll move the per-path check onto mksetup's shared rule in common/payload_paths.h, through `checkPayloadPath`, and map its faults to the engine's existing messages. Then the two sides cannot drift. The set check, `checkPayloadPathSet`, belongs at the point where the loader fills `paths` from `payloadFile(view, i).path`. The paths table lives inside the block from `allocate`, so the check has to run after allocation. I could copy the paths somewhere first and check before allocating, but that needs a second buffer the loader has no way to get. Instead, the `sizes` array is not filled yet at that point, and each uint64_t slot has room for a uint32_t sort index. So it can hold the sort order while the check runs.

Running the check after allocation means a refusal must give the block back. `allocate` alone can't do that, so `loadPayloadSection` gains a `release` callback, and every caller has to pass one. The test helper `load` needs it, and any other caller in the engine still needs a look. On a clash the loader calls `release(block, context)`, returns `kPayloadDamaged`, and sets a reason. That reason is "two of its files have the same name" for a duplicate and "one of its files stands where a folder must be" for the other kind. `out` must not keep the block.

The edge cases are about case and order. The duplicate differs only in letter case. The folder clash must be found whether the file comes before or after the entries under it, and with the case differing between them. "DOCS/X" after "docs/x/readme.txt" covers both at once. A sorted order is probably what lets either order be found.

In the tests, `Allocations` gains a `releases` count and a `release` function that frees the matching block and nulls it. The new table-driven test builds each clashing file list with `packPayloadSection`. For each case it checks the exact reason, one allocation, one release, a freed block, and a null `payload.block`.

`RefusesDamagedTables` currently only asserts `EXPECT_NE(reason, nullptr)` about the reason. So a crafted size may well be refused by the checksum and never reach the chunk-count check it claims to test. Each case gets its expected reason. The crafted cases are resealed: `payloadChecksum` is computed over `view.usedSize` and written at offset 48, so they reach "a file's chunk count does not fit its size". A new unsealed case, a flipped size bit, pins "its checksum does not match its contents". These cases still expect zero allocations.